The test that checks a take the host stops ends up in the idea before a copy takes its place has a hidden assumption. If the host's stop does not finish on the host's own thread, the test goes on to exercise a different case without saying so. That assumption should be checked, and the test should fail clearly when it breaks.

Right now the test calls StopRecording(1) on a separate "audio" thread, joins it, and checks that the result is Ok. Then it goes straight on to make the copy. But an Ok result does not prove the take actually stopped there. If some other thread held the idea's mutex at that moment, the stop is probably handed to the message thread and queued behind the copy. The copy would then meet a take that is still running, which is the case another test covers. This one would quietly test the wrong thing and could pass or fail for the wrong reason.

So right after the join I check that recorder->isRecording() is false, and give the expectation a message saying the stop went to the message thread. I do not rewrite the flow around it, because that would duplicate the other test. If the check fails, I still have to clean up so the loop can continue to the next case. That means signalling release, draining pending work, destroying the controller, and then continuing. Otherwise the blocked thread or the queued stop would leak into the next case.